The host library's C++ sources do not follow one formatting style. Several lines run past the column limit, access specifiers sit flush left, trailing comments drift out of alignment, and include order differs between files. Bring the host channel file and its neighbours into line with the project's formatter settings so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the channel source, the constructor initializer list, the two-pool condition in Init, and the WaitMessage signature all have lines that go past the column limit. Other files share the same drift: class headers put public and private at column zero where the configuration probably wants a two-space indent, and the apt_log calls, error-string concatenations and SendRequest calls in the session runner are too long. I am letting the formatter's rules decide every break rather than wrapping by hand. That keeps the result reproducible, and the check will not reopen these lines later. For the constructor, the chosen break puts one initializer per line, which suits the configured style better than packing them in.

This is layout only. The short-circuit order of the two apr_pool_create calls stays the same, so request_parent_ is still created only when pool_ succeeds. The initializer order still follows member declaration order. The WaitMessage parameters do not change. The test file's header sort moves gtest in among the apr includes, which is harmless. The existing tests should build and pass without any changes, and a formatter dry-run in check mode over the tree should report nothing.